The registry header under-documents how the key and value API behaves, so callers end up guessing. It does not say what `ValueInfo::size` counts for string and multi-string values. It does not say which inputs `writeMultiString` accepts, what order `values()` and `subKeys()` return, or what form `path()` comes back in. For `openKey`, it does not say how leading and trailing "\" are treated, which paths are rejected, how the hive root is reached, or what happens once an open key is deleted. It also does not say whether the root can be deleted. Please spell out these contracts in the header so callers can depend on them and tests can check them.

Today the header says almost nothing about edge behaviour. `ValueInfo::size` is "bytes of data" with no hint about terminators. `subKeys()` is "Names of the direct sub-keys" with no ordering or casing stated. `openKey` only explains the "\" separator, the `create` flag and when it returns nothing. `deleteKey` just says it removes values and sub-keys. Callers porting Windows code will assume Windows semantics, so the comments should state exactly what we do. I write the contract as it should hold. The implementation probably needs a look to confirm it matches: the terminator counting in size, the refusal of empty or NUL-containing strings in a multi-string, insertion order for `values()`, and caseless sorting for `subKeys()`.

The path rules need the most care. Only one leading and one trailing "\" are dropped; any other empty level is InvalidArgument. So "\\a" and "a\\\\b" are refused, not collapsed. The limits are a level over 255 code units and over 512 levels. The empty path and a lone "\" both mean the hive root. `path()` returns the path as given, without those slashes. Deleting the root is refused with InvalidArgument. A key opened and then deleted reports NotFound on later operations, which fits the existing note that keys re-read the hive rather than hold a stale view. I keep this in comments rather than adding a validating path type, because the public API should stay string-based.

Tests should pin each rule. A string's size includes its terminating NUL. A multi-string's size counts each NUL plus the closing one, and an empty list is accepted. Multi-strings with an empty element or an embedded NUL are refused. `values()` keeps first-write order. `subKeys()` sorts without case but keeps the original spelling. The slash trimming and rejections should be checked exactly at and just past 255 and 512. "" and "\" both open the root, and `deleteKey` on the root fails. Finally, a key handle after deletion gives NotFound.